The busy-overlay test also asserts cosmetic details: the panel's background colour, its corner radius and the spinner's style. A visual tweak breaks it even when the behaviour is fine. It should check behaviour only, and leave appearance to the rendered screenshot.

Right now the WithoutTextASquareBlocksInput test checks several things. It checks that the panel is a 96×96 square centred in the window and that it is the topmost subview. It checks that the spinner is animating at (48, 48) and that window interaction is disabled. It also asserts Color::white(0, 0.8), a corner radius of 10, and ActivityIndicatorViewStyle::WhiteLarge. Those last three are styling constants copied from the implementation. They don't show that the overlay blocks input or shows progress. The renderScreen("busy-overlay") call already captures the look, so the value asserts duplicate it.

I'm removing the three styling expectations and keeping every geometric and behavioural check. That includes the spinner-not-null guard and the isAnimating check. The same kind of trimming is probably happening in the chart tests, which have Defaults tests that mirror constants, and in the render tests.

Nothing else in the file needs to change. The test should still fail if the panel is missing, off-centre or not on top, if the spinner stops, or if the window still accepts input.